When the panel window closes, the meter poll is stopped by stopping the poll timer directly. That bypasses the runner's own way of pausing the poll. Closing should pause the poll through the runner, the same way other holds do, and keep it paused for good, so nothing polls the meter while the program shuts down.

Right now closeEvent calls m_pollTimer->stop() before accepting the event and quitting. Elsewhere the poll is paused with holds taken from m_runner. RtcWindow keeps an m_pollHold and resets it in finish(). The explicit resumePoll calls appear to be going away; the RtcWindow call is removed and the window's resumePoll helper is dropped. Stopping the timer behind the runner's back leaves two separate ways of pausing. It is probably also fragile: if a hold is released later, the runner may resume polling or restart the timer, undoing the stop during shutdown. Taking a hold that is never released fits the model. pollMeter already returns early whenever m_runner.poll() yields nothing, which covers both sequences and holds.

So I store m_runner.hold() in an optional PollHold member, m_closingHold, and never reset it. The guard then lives as long as the window. The early-out comment in pollMeter should mention holds as well as sequences. A test should pin down that after the panel closes, poll() returns nothing even once other holds, such as the RTC window's, are released.